Turning a barrier icon Off (by clicking it, or with F11 or F12) does not stop that light barrier from firing. Only its internal state flips, so a switched-off L1 can still start a run while marshals are on the track, and a switched-off L4 can still finish one. What an icon shows should decide whether its barrier gives events. The keys (F6, F8) should keep working regardless.

At the moment `ImageLSClick` does double duty. The official's click goes through it, and so do the run steps: `Freigabe1Click`, `startClick`, `takeTrap` and `stopClick` call it to flip an icon's `state`. Because the run logic drives the same function, a user click cannot mean "turn what I see". It only inverts `state`, and the barrier handlers never look at the picture. I plan to split the two roles. `ImageLSClick` becomes the official's action: it flips `picture` and sets `state` to match, so whatever is shown On goes Off. A separate `invertIconState` keeps the old state-only inversion for the run steps. In this file the four call sites move to `invertIconState`, and `TimerGesperrtTimer` in the barrier file does the same. That keeps their behaviour unchanged instead of letting them toggle the picture.

The barrier handlers then need a `showsOn` check. `barrierStart`, `barrierTrap`, `barrierFinish` and `ComPortStartSpeed` should each return early when their icon's picture shows Off. The split check matters in particular: a switched-off split barrier must not consume a status word that another line needs. I'm also separating `powered` from `visible`, so the icons can be shown (greyed) whenever a port is chosen. A test should walk one run through all four barriers. With L1 off, the port yields no false start; L2 off needs F6 for the split; L3 and L4 stay silent; and F8 still finishes.